Imported scripture texts (经文) only reach the report on the next cast. Removing them in settings, or importing them again, should change an already open report at once. The report should never show texts that were just deleted, or miss texts that were just imported.

The test in AppReadingTest already checks that after import the open report carries the "经文      本卦 革：假卦辞甲。" lines. It also checks that after "删除经文" the settings status reads "尚未导入经文。" and that a fresh CastGuanMei drops the texts. It does not check the report between those steps, so a report still on screen could keep stale texts after removal and not be caught. I want the open report to follow the settings right away, with no new cast needed. That probably means the settings' import and remove handlers have to notify whatever redraws the report. The shape is probably like how MainWindow now re-shows the outcome when the journal's CaseChanged fires. That wiring still needs a look.

The test should pin this down in order. First, removing the texts empties the 经文 line in the open report. Then importing again under a ModalWatcher that dismisses any dialog brings "本卦 革：假卦辞甲。" back into the same report. Then removing once more followed by a cast still leaves no 经文, so the older assertion at the end keeps holding.